Every node carries its own branch pointer, two ownership flags and a value pointer, yet most nodes are text and need none of these. The per-node footprint should shrink, matching how elements and character data already hold their own storage. Element behaviour, and destroying deep trees without recursion, must stay unchanged.

Today Node keeps a mutable m_branch pointer, m_ownsBranch and m_ownsValue flags, a value pointer and a NamespaceNames pointer. Element points m_branch at its m_branchStorage through useBranch in every constructor and calls releaseBranch in its destructor, which destroys the children and nulls the pointer. For text nodes, which are most of a book's tree, those fields are pure overhead. I'll drop them. A subclass reports what it holds itself through virtuals: inlineBranch returns the inline storage, and valueStorage plays the same role for CharacterData and Attr. Anything else goes into one lazily made RareData record holding the namespace names, the value and the branch. Virtuals cost nothing per node, since the vtable pointer is already there; an extra pointer or flag per node would not.

In Element I remove the useBranch calls and override inlineBranch to return m_branchStorage, casting away const because the getter is const. The destructor now calls destroyChildren directly. This has to happen in Element's destructor: by the time ~Node runs, the dynamic type is Node, inlineBranch returns null and the storage is already gone. The copy constructor still clones attributes, and that goes through the inline branch. Tests should check that deep element trees still destroy without stack overflow, that cloneNode with and without attributes keeps children and attributes right, and that namespaced names survive a clone.